The kill-loop test of the autoplay can only check that a folder left by a SIGKILL is sane. It parses, it can be played, and continuing reaches a line. It cannot check that the saved points are exactly right, because it does not know which question the player was on when the kill landed or what answer was booked. Random kills can also land before anything has been written, which wastes runs. I want the autoplay to record its play in a way a checker can use after a kill. I also want it to announce when its first save has landed, so random kills can be timed from that moment.

Today the autoplay takes --seed, --epoch, --resources, --stop-after-act, --seconds and --new-game. It installs an atomic-write observer that counts writes and kills itself at the configured points. On a normal exit it prints its summary of writes, copies and what was played. Nothing of the play itself leaves the process, so after a SIGKILL the test has only the folder to go on. It can see that slot 0's points parse, but not whether they belong to the saved position.

To make the check exact, I need a record of slot 0 at the two moments that matter. One is when a question is put to the player. The other is just after the answer has been booked. The game already dispatches the custom events "AlternativeQuestion" and "AlternativeAnswer", so I listen to those. I don't hook into the game layer, because the game should stay unaware of testing, as it already is with the kill points. Each entry is one line made by slotZero(): act, route, letter ("-" when empty), conversation, line and the three routes' points. The line gets an "ask" or "done" prefix. Loads and new games rewrite slot 0 whole, so a "jump" line marks them. A kill between an ask and the next jump then has two allowed outcomes, plus the run having ended (act 0). Either the ask's points sit at the ask's position, or the position has moved on with the "done" points.

Each line must survive a SIGKILL whole. So I open the journal with open() using O_APPEND and O_CLOEXEC and emit each line with one ::write call, not stdio. A buffered FILE would lose or split lines. The same goes for the "autoplay: first write done" marker on stderr. I emit it at Step::SyncDir of the first write, because the folder sync follows the rename, so the bytes are in place by then. The test can wait for that line and then kill within a window, instead of killing blindly from the start.

The awkward part is the listeners' lifetime. Screens that close or pause drop every listener, as the layer test about listeners dropped by a screen suggests. A listener added once at startup would go silent partway through. So JournalListeners re-checks isRegistered() every frame from onFrame and adds the listener again when it is gone. It retains the listener so the pointer stays valid after the dispatcher lets go, and on destruction it removes any listener still registered and releases it. It does nothing when no journal is open. I keep it as a member of Autoplay so it outlives the player loop.

Placing the "jump" lines needs care. For loads, the line has to come before the Yes tap in copyThroughScreen, since the copy runs within that tap's frame. Saves copy slot 0 out and don't rewrite it, so only kTagLoad gets the line. For new games, slot 0 is rewritten after name entry. I track when NewGameLayer first appears and emit the "jump" on that edge only, not every frame it stays up. The existing arming of Between::NewGame stays as it was. The --journal option needs a value, and failing to open the file returns 2, like a bad argument.

A test should pin down three things. Every journal line is whole after a kill. After any kill following an "ask" and before a "jump", the points on disk match either that ask at its position or the following done, unless act is 0. Random kills are only sent after the first-write line appears on stderr.